When a student presses BACK while a solve request is sitting in a pause, and then reopens the topic window right away and presses SOLVE, nothing happens. This is the case when the pause does not watch STOP. The old request is still stuck in its pause, and the window still thinks a request is running, so the new SOLVE is ignored. The abandoned pause also keeps running for its full length. Closing the window should end its request. A reopened window should accept a new SOLVE at once, type only the new answer, and go on taking requests as usual.

Today Form_Unload sets Typer::StopTyping only when m_requestRunning is true, and then waits for animations. Command2_Click returns early whenever m_requestRunning or m_unloading is set. That guard exists so a request winding down in a non-STOP pause cannot have a second request typing into the same box. Pause loops on DoEvents until its end time. It throws Stopped only when watchesStop is set and StopTyping is true. A pause that does not watch STOP therefore ignores both the window closing and StopTyping. The first request does not unwind until its pause runs out, m_requestRunning stays true, and the reopened window refuses SOLVE.

Clearing m_requestRunning in Form_Unload would be wrong. The outer Command2_Click frame still runs and resets the button on return, and two requests could still share the box. Instead I give each request an id from a counter, m_lastRequest, and track the one that counts in m_liveRequest. Form_Unload sets m_liveRequest to 0. Command2_Click then refuses only when a request is running and m_liveRequest is nonzero, which means a live request of this window. On finish, a request clears m_liveRequest only if it still owns it, so an abandoned outer frame cannot erase the new request's id. Pause captures the id at entry and throws Stopped when Closing, m_unloading, or a changed id shows up. It also throws straight away if it starts while running with no live request. The new request runs nested above the old pause, so the old frame unwinds once the new one returns.

The header needs the two int fields. A test should close the window mid-pause and reopen it, with both watchesStop values. It should check that the second request runs exactly once, that the box holds only the second request's text, that the long pause does not run out its length, that the button is idle again, and that a further SOLVE still works.